AUDIT checks an edited drawing for the module's faults: bars that are missing, pieces that name an owner that is gone, number texts that disagree with their bar, and groups that hold deleted objects. It says nothing about the module's own records once nothing in the drawing owns them. Examples are a bar's extension dictionary left behind by another program, or a stored schedule row taken out of its dictionary. These orphans stay in the file unnoticed. AUDIT should name them, by object type and handle, in one finding line. They should count as faults, and AUDIT Napraw should clear them along with the rest.

Today the audit reads the drawing in one pass over the entities, collecting bars, owners that are not bars, and pieces that name an owner. It then reads the groups of ACAD_GROUP. Nothing looks at the module's records themselves: the DICTIONARY hung off a bar as its extension dictionary, or the XRECORDs that hold bar data and schedule rows. If another program deletes a bar but leaves its dictionary ownerless, or a schedule row is removed from the named object dictionary while the XRECORD stays, the audit reports nothing. Its fault count leaves them out, so repair never touches them.

I am adding a third stage to the audit's reading: find the module's records that nothing owns. The hard part is telling a module record apart from any other XRECORD in the drawing. I should not rely on where it sits, because by definition it sits nowhere. The content decides instead. A record either leads with one of the module's tags as its first data text, or it has the shape of a stored schedule row: five texts followed by seven whole numbers, twelve data groups in all. To get at the data I skip the object's own groups, meaning the handle (5), subclass markers (100), reactor and owner groups (102, 330, 360) and the duplicate-record flag (280). Everything else with a positive code is data. The twelve-group shape is probably tight enough that a foreign XRECORD rarely matches it by chance. A record led by a module tag is accepted whatever its length, so the typed-entry groups 300 and 301 that bar records can now carry do not break recognition. Orphaned dictionaries come from bars: a DICTIONARY whose owner handle no longer resolves to a live entity.

The finding is one line: "Rekordy modułu, których nic w rysunku nie posiada:" followed by each object's type and handle. Each orphan counts toward the "usterek" total, so a drawing that had three faults now reports four when a bar's dictionary is orphaned too. Repair must remove these objects. Afterwards a second AUDIT must report the drawing clean, with nothing left of the fault.

The existing scenario test deletes bar 1 through another program, and that leaves the bar's extension dictionary unowned. So the expected transcript gains the DICTIONARY line and the counts move from 3 to 4 in both AUDIT and AUDIT Napraw. To name the dictionary in the expectation, I read bar 1's entity list before the edit. CSDSXData::FindExtensionDictionary gives me its name and EntityHandle its handle, while resbuf_util.h is needed for the list helpers the per-kind case uses.

The per-kind test also needs a case for an unowned XRECORD. The cleanest way to make one is to write a real schedule row with WriteScheduleRows under "GLOBAL_ORV_ARMAVO". I then look up entry "GLOBAL_ORV_ARMAVO0" in the named object dictionary, take its handle from group 5, and delete the entry with sds_dictdel. The XRECORD should survive the delete as an orphan. Its handle becomes a fourth substitution mark, %4, in the expected finding. The lambda captures a string by reference because the handle is known only after the spoil runs. The case is marked as one that repair must fix.

What the tests should pin down: the exact finding text with the right type word and handle, and the updated fault count. Repair must fix every finding and leave none behind, and a foreign XRECORD must not be reported. That last one still needs a look to see whether an existing case covers it.